The web client is compiled into the server together with brotli and gzip copies of some of its files, sitting beside the plain ones (for example app.js.br and app.js.gz next to app.js). The server ignores them. Every browser gets the full uncompressed script, and the compressed copies appear in the folder listing as if they were separate files. The server should answer with the compressed form that the client's Accept-Encoding allows, and otherwise with the plain file. Range requests should always get the plain content, caches should be told that the answer varies by encoding, and the compressed copies should not show up as files of their own.

Right now ServeFileNode wraps the node's data in an http::MemorySource and passes it to http::ServeContent with a modification time of 0. Accept-Encoding plays no part, so every client receives the plain bytes. The .br and .gz files in the embedded set are probably registered as ordinary entries today. That would explain why they appear in the folder listing and can be fetched by their own names. The fix needs two parts. The tree has to attach the compressed copies to the node of the plain file, through brotli and gzip fields on Tree::Node. The file handler then picks one of them at request time.

Compressing on the fly is the wrong choice here. The files are fixed and the build already produces the compressed copies, so choosing among stored forms is cheap and predictable. To choose, I need the q value the client gives each coding. I will write a small Accept-Encoding parser that returns the q of the named entry, falls back to the q of "*", and returns 0 when neither appears. The coding name is compared case-insensitively with http::EqualFold, and a q parameter may be written as "q" or "Q". A named entry takes precedence over "*", so "*, br;q=0" turns brotli down and still allows gzip. A q that does not parse cleanly, or falls outside 0 to 1, counts as 0. I prefer brotli whenever its q is positive and at least as high as gzip's. A coding the file has no copy for counts as 0. An empty header is present but accepts nothing, and so does "identity", so both get the plain file.

A Range request always gets the plain bytes. Byte ranges over a compressed form are rarely what a client wants, and serving plain content keeps the offsets meaningful. I set Vary: Accept-Encoding on every answer for a file that has any compressed copy, including plain answers, so that caches keep the variants apart. Files without compressed copies are left as they are. When I set Content-Encoding, I also set Content-Length myself. The content server leaves the length open for an encoded answer, but here the length is known and the client should get it.

The tree side still needs work. Registering files must fold "x.br" and "x.gz" into the node of "x" instead of creating entries for them. The listing should then stop showing them without further changes, though I will check ListFolder. I also have to decide what happens to a compressed file whose plain counterpart is missing. It probably should not turn into a visible entry. Because the compressed names are no longer entries, a request for /assets/app.js.br falls through to the client fallback and returns index.html. That is the behaviour the router already has for unknown client paths.

The test builds a router in release mode from files where app.js has both a brotli and a gzip copy and app.css has only a gzip copy. It runs a table of requests and checks status, Content-Encoding (which must be absent when plain bytes go out) and body. The table covers:
- no header;
- a typical browser list;
- gzip alone;
- uppercase GZIP with weights that favour it;
- both codings set to q=0;
- "*" alone and "*" with br refused;
- identity;
- a malformed q value;
- an empty header;
- a brotli request with a Range, which must return 206 with the plain slice "console";
- the CSS file asked for br and gzip, and for br alone;
- a direct request for app.js.br, which must return the index page.

For the real asset paths, the test also checks that Vary is Accept-Encoding and that Content-Length equals the size of the body served. Last, it fetches the /assets/ listing and asserts that neither ".br" nor ".gz" appears in it.